The test helper that bends the middle control point of a path sideways does not behave like a drag in the window. When the bend is as long as the falloff radius, the points after the moved one barely follow, while the points before it do. Tests built on this helper then check a lopsided edit that no user can make. The helper should move both sides alike, as the window does.

Today bendMiddleSideways sets the falloff radius, selects the middle point and calls edit.moveSelected(at.x, at.z) once for the whole distance. I think moveSelected weighs each neighbour by its distance to the point's new position, though that still needs a look. If so, the points after the middle one end up almost a full radius from where the middle point lands and get little weight, so they stay behind. In the window, a mouse drag arrives as many small moves, and each move weighs the neighbours afresh, so both sides follow evenly. I could change how moveSelected weighs points, but that would change the editor's behaviour to fix a test helper. Instead I mean to make the helper drag the way a mouse does. It will step from the point's current position to the target in equal parts. The step count comes from a small exposed function that makes each step at most a hundredth of the falloff radius, caps the count at 1000, and uses a single move when the radius or distance is not positive or the distance is not finite. With no falloff only the dragged point moves, so stepping gains nothing there.

A new test should load walk_curve.bvh and bend the middle point by 0.2 of the track length with a radius of the same size. It should check three things. The middle point moves exactly that far. The point after it moves more than a tenth of that. The points on either side move about the same amount, within 15%.